Files named on the command line, or passed by a later start of the program, are not taken into the list today; only drag-and-drop adds them. They should be taken in exactly as a drop from a file manager would be, and the running window should come to the front.

Right now dropEvent in TForm1 gathers the paths, accepts the drop, and then does the rest inline. It works out fromThisProgram from event->source(), wraps the paths in a shared DropHandle, and uses QMetaObject::invokeMethod to handle them after the events already waiting. That deferral is what lets a drag-out from this program be noticed once MyDragDrop is set, and it drops the paths if the window closes first. Command-line paths need the same timing and the same close check. So I'll move everything after accept() into a protected queueDrop(paths, fromThisProgram) that dropEvent calls, rather than copying the invokeMethod block into a second caller.

The public takeInPaths calls queueDrop with fromThisProgram set to false, because paths from a command line never come from our own drag. An empty list does nothing, so there is no pointless queued call. A separate comeToFront un-minimises the window, raises it and activates it, and passes along a Wayland activation token when one exists. Tests should check that takeInPaths adds entries only after the event loop runs, and that nothing is added if the window has closed by then.